The browser commands coming in (sign-on, help, the product's web page, the version check, starting Personal Ancestral File) need settings that the settings store does not define yet: whether to sign on automatically at start-up, the user name, how long to wait for a page, where Personal Ancestral File is installed, and which server each web site lives on. The site addresses must be configurable so tests can run against a local fixture server and users can point Kinscope at another server. The password stays in the system keyring.

The settings key catalogue defines a Settings, GridSettings, MRUFiles and "Login Details" section. The login section has only a comment saying its keys arrive with the system keyring, but it has no keys yet. The new browser commands, sign-on and their tests read values that have no key: the automatic sign-on switch, the user name, the page-wait limit, the path to Personal Ancestral File, and the web addresses of FamilySearch and Kinscope's own site. The tests set "Hosts"/"FamilySearch" to the fixture server's origin, "Hosts"/"Kinscope" to another address, and "Settings"/"PageWaitSeconds". The key names must match those strings.

I am adding a Hosts section with one origin per site, not a full URL. The code then adds its own paths to the origin, such as the sign-on page or the version file beside the home page. An http origin with a port, which is how the local fixture server looks, fits the same form. Both host defaults are https. The sites redirect plain http to https, and a wait for an exact address would never see its target after a redirect. I will say that in a comment so nobody "simplifies" the defaults back to http. AutoLoginEnabled is a whole number that defaults to 0, so nobody is signed on without asking. PageWaitSeconds defaults to 30. PafPath defaults to the usual Paf5 install location, and Tools offers to start it only when a file exists there. I am rewording the comment on "Login Details" to say plainly that the password is not one of its keys and lives in SecretStore.

An origin with a trailing slash, or a page wait that is not a number, probably needs handling where the values are read, and I still need to check that. Tests should pin the defaults. They should also check that setting the FamilySearch host to the fixture origin sends sign-on and page waits to that server.